Opening a skin package fails when its file name is not valid UTF-8. For example, a file manager may pass a Latin-1 name such as "café.velmora" as raw bytes. The reader helper has to open the exact file it was given, whatever bytes the name holds.

The reader helper's main turns argv[1] into a QString with QString::fromLocal8Bit. It passes that to readInto along with the directory, which is decoded with QFile::decodeName. When the package path contains a byte sequence that is not valid in the locale's encoding, fromLocal8Bit swaps it for replacement characters. The name then no longer matches anything on disk. On the parent side, readPackage now places the path bytes on the reader's command line through pathBytes. So the child has to decode with the matching pathFromBytes so the round trip keeps every byte. Using QFile::decodeName here would probably suffer the same loss. The inverse helper pair guarantees the bytes survive.

The directory argument stays on decodeName because it is a name the helper creates itself. The app's argument parsing, the file-URL handling in AppDelegate, and openPackage also move to the same helpers, so every hop keeps the bytes. A test should hard-link a good package under a name containing a lone 0xE9 byte and check that inspectPackage(pathFromBytes(bytes)) opens it without throwing.